After a solve, the window shows only the final values. It never shows the working that led to them. Users want to see the steps of the last solve for each panel, including after a refused solve or a reset. The problem viewer should also be able to add that working under the answer. This helps learners follow the calculation, not just the result.

The controller header tells the window about solve results through its hooks and through the status line it writes. The `computed` hook marks a quantity field as found by the solve or typed by the person. No hook says that the working behind a panel changed. The status-line name `kEstat` is a bare string literal, "EtEstat", and other solver code also spells control names by hand or builds them with `Nom`. If the window is to show steps per panel, it needs to hear which panel key changed. A solve that succeeds or is refused should fire that, and so should a reset. I'll add a `steps` hook taking an `int16_t` key next to `computed`, so the window can refresh its steps pane for that key.

The window probably skips updates for panels it isn't showing. I'm also moving `kEstat` to `ctl::EtEstat` from the shared control-name header. The memory form will now reject names that are not real controls, so every caller should use those shared constants. That way a typo fails right away instead of quietly reading an empty box. Tests should check three things. The hook fires with the right key after a solved solve, after a refused solve, and after a reset. `kEstat` still names the status line. A misspelled control name throws std::invalid_argument.